Hosts on the Palvo2.Application D-Bus interface only publish AudioFq, FqA and Mode. A client cannot tell whether the host is transmitting. It also cannot learn which mode names <MODE:name> accepts. Each host (sim, fldigi, WSJT-X) should expose both, and read-alls and change announcements should carry them.

Today the contract header has one `properties` array: AudioFq, FqA and Mode. That list is what a host publishes, and it is probably also what the panel reads. I am adding `transmitting` ("Transmitting") and `modesProperty` ("Modes") to the contract. Folding them into the single list would make the panel read things it has no use for. So I am splitting it into `panelProperties`, which keeps the original three, and `properties`, which holds all five. I still need to check every user of `properties` and decide which list each one means. The Modes property is named `modesProperty` because `contract::modes` already names the panel's mode list, which SimHost::modes returns.

Tests should pin several things. Transmitting should follow <TX> and <RX>, and each change should be announced as a one-key map. Modes should equal the driver's list for WSJT-X and the panel's list for the sim. For fldigi, Modes comes from modem.get_names(), and every listed name should be accepted and read back as a member of the list. Fault tests that compare against fldigi's history need to drop Modes from the comparison.